Some paint-related code is not laid out the way the project's formatter would lay it out. One long currentColor line overruns the column limit, and some signatures wrap even though they would fit on one line. Reformat these so the formatter stops reporting them and later changes show only real edits, with no change in behaviour.

In ColorPaint, the currentcolor branch packs its test and its return of a PaintSpec built from CurrentColor(style) onto one line. That line runs past the column limit the formatter enforces. Meanwhile the Stops signature is split across two lines when it would fit on one, and the ResolvePaint declaration in the header wraps at an odd point. I am treating all of this as layout only. The fix is to reflow these spots to match the formatter's output: move the return onto its own line, join Stops into one line, and rewrap ResolvePaint so all of its parameters sit together on the continuation line.

I am leaving the neighbouring ParseColor branch alone, because it is still within the limit, and I am not rewriting these into braced blocks, since that goes beyond what the formatter asks for. No logic, argument order or types change. The useful check is that the project builds and the existing paint and gradient tests still pass unchanged. A new test would add nothing here.